Several source lines in the settings dialog and the parameter pages run past the project's line-length limit or are wrapped in a way the formatter would not produce. This trips the formatting check. The code should be brought into line with the project's formatter style so the check passes, with no change in behaviour.

In CSettingDlg's constructor, the four page titles are declared as a std::array<QString, kPages>. The initializer list is aligned one element per line under the opening brace. The formatter would instead break after the brace and pack the elements two per line with a plain continuation indent: BaseTitle(language) next to "Position Parameters", then "Run Parameters" next to "RunPlan". The contents and order of the titles stay exactly the same. So does the loop over kPages that builds each holder widget and its QVBoxLayout.

The same cleanup probably has to reach the other files in the project: the parameter pages, the run-plan code and the sheet tests. Any over-long calls there need wrapping, and trailing comments need aligning. I will reformat by running the formatter rather than editing by hand, so the result matches what it checks. No behaviour should change. The existing tests, including the ones that check field values, should pass unchanged, and a clean format check is what needs to hold.